The masking depth (OptionsMinDybdeForslag) probably gets rewritten whenever its dialog is confirmed with OK, even when the user left the edit alone. Confirming the dialog unchanged should leave the stored value as it was. The settings tests should expect that, as they already do for the communication settings.

The test file keeps kWrittenWhenChanged, a table of settings that a confirmed run writes only when the user changed them: the communication link settings, OptionsCalcBarPressHg and OptionsCalcSal. A run that confirms these unchanged must not write them. OptionsMinDybdeForslag is not in that table, so the tests probably expect a confirmed run to write it no matter what. Once its dialog's OK writes the masking depth only when the edit's text differs from what was shown, that expectation is wrong. The alert dialog gets the same treatment, keeping the stored value when a number edit still holds the text FormShow put in it.

I add the key to kWrittenWhenChanged and widen the comment to describe the masking-depth rule. kNotVaried is the wrong place for it, because an edited value still has to be written. The tests should pin down both paths. A run that confirms the dialog unchanged leaves the stored value untouched, even if the text shown is a rounded form of it. A run with the edit changed writes the new value.